Following a drifting station fails near the noise. At a comfortable level a station drifting 0.5 Hz a second through a long over at 31 baud is followed out past the ±45 Hz search range and every character arrives. Near the threshold, though, its lines often read as gone while its bits are still being decoded, and the receiver gives up on it and looks back at the operator's centre frequency. A large share of the text is then lost. The receiver should stay on a weak drifting station for as long as it is still being read, and the drift test should check this near the noise as well as at 0 dB.

Today `decimatedSample` sends the mixer back to the centre, retuning the search to `followHz_` and calling `stopFollowing()`, once `c.quiet` is set, the chain is not `holding`, and more than `kReturnAfterQuietSeconds` of ticks have passed since `c.quietFrom`. `quiet` comes from the onset bookkeeping: `onsets`, `lastOnsets`, `onsetTransforms` and the per-sample `correctionOnsets` history. For a weak station the lines sink below the fade level even while bits still decode cleanly. The test comment I plan to write puts the old behaviour this way: the first bit read poorly sent the mixer back, and about 36 % of the text was lost.

My fix is to judge "gone" from both signs together. Each time the search produces a new transform, I compare `presence()` against the squelch levels' `fade` and `open`. That sets `quiet` and `quietFrom`, with a gap between the two levels so the state does not chatter. I also stamp `heldAt` on every sample while `holding` is true. The chain then returns only after the threshold time has passed since the later of `quietFrom` and `heldAt`, which is 5 s with nothing read cleanly. This makes the onset counters redundant, so I drop them and the `correctionOnsets` slot. The comments in `detectBit` and on `trackedFrom` should stop mentioning onsets. A shorter hold would still drop the station through brief fades, and removing the return altogether would strand the mixer after a station really goes. Near the threshold the carrier loop also lags a steady frequency ramp with a standing phase error, so it gets a clamped third integral, `kMaxRamp`, which `forgetDrift` resets.

The drift test should run the same signal at 0 dB and at -10.5 dB. At 0 dB it must still get every character. At -10.5 dB it may lose at most 2 % of characters by edit distance. At both levels the AFC offset must end within 1 Hz of the total drift. A separate loop test should show that the mean phase error over the last bits goes to near zero under the ramp.